Test rigs report that the scan is finished once the worker sees the expected motor count and its engine stops. On a loaded machine, though, the simulator may still be reading the last probes from the pty. Tests that count simulator frames then flake. Connecting should return only once the simulator has gone quiet.

Right now BenchRig::connect and DeviceRig::connectFromDialog each wait until deviceMapSize() equals count and the engine step is STEP_STOP. That only tells me the worker's side is done. Probe frames can still be sitting in the pty, so sim->framesReceived() keeps rising after connect returns. The FirmwareUpdate cancellation test works around this with its own polling loop before it records `before`. Other frame-counting tests probably have the same exposure and just haven't hit it yet.

I'll pull the shared wait into one const helper that both rigs call. It does the existing scan wait, then waits for a quiet spell: it polls framesReceived every 25 ms and resets the window whenever the count changes, until 100 ms go by with no new frame. The quiet loop has no upper limit, so a simulator that keeps receiving would hang it, where the old test loop stopped after 40 tries. Once the helper is in place, the test's workaround goes and it just reads `before` directly. The test should still pin down that a cancelled dialog sends nothing.